The formatting of the sources and tests has drifted from the project's agreed clang-format style. Line wrapping, comment alignment and initializer-list layout are inconsistent, so formatter runs produce noisy unrelated churn. All code should match the configured style, with no change in behaviour.

In the bonus_counts test, the brace-initialized argument to history_of is spread over four lines with one draw per line. The formatter's current column limit lets the four draws fit on one continuation line after a break following the opening parenthesis. This is purely a layout difference: the four draws and their bonuses (7, 7, 43, 1) stay the same, and so do the set_draw call and the count_bonuses assertions.

I'd rather reformat every affected file in one pass with the project's configuration than hand-tune this one call. If I kept the one-draw-per-line layout here, the next formatter run would undo it. Other files need the same treatment: long declarations such as load_draw_file and enter_draw get rewrapped, nested ternaries are aligned, constructor initializers are split, and trailing comments get single spacing. No test should change meaning. The existing suites, with their values left as they are, should still pass, and a clang-format check afterwards should report nothing.